A command-line recorder built on the monitor session needs two things it cannot get today. It needs to send automatic saves of trimmed data to a folder it chooses, not always the program's own folder. It also needs to report, at the end, how many points the cache cuts dropped and which files those points were saved to.

Today TrimCache works out the path for an auto-save from AutoSaveFolder() plus a timestamp name for the current second. Nothing lets a caller change that folder. After cutting, the session keeps no record of how much was removed or where it went. A headless recorder therefore can't put its overflow files next to its --out file, and it can't summarise them. I'll keep AutoSaveFolder() as the default and use a caller-set folder only when one is given. That way the window's behaviour stays the same when nobody sets one.

For counting, I'll read channel 0's point count before and after the RemovePointsUpTo loop. Every channel is cut at the same x, so the first channel is a fair measure, and I'll say so in the comment. Files are named by the second, so two cuts within one second write the same path. I'll skip a path when it matches the last entry in the list. Tests should check that the counter and the file list survive several trims, and that a custom folder is actually used.